The fake test clock is not thread-safe. The simulator calls sleepMs on it from the bus thread while the test thread reads the tick count and time. That is a data race on plain fields, so tests can be flaky and sanitizers flag them. Reads and advances need to be safe across threads.

Right now FakeClock keeps now_ and tick_ as plain members. tickCount() and now() return them inline. advance(), which sleepMs() forwards to, changes both fields with no synchronisation, and setTick() changes tick_ with none either. Once the simulator sleeps on the bus thread while a test polls the clock, these are unsynchronised concurrent accesses. Also, now() copies a QDateTime that advance() may be reassigning at the same time. An atomic would cover tick_, but not QDateTime, and not keeping the two fields consistent with each other. So I'm adding one mutable std::mutex and taking a lock_guard in every accessor and in advance(). The inline getters move out of line so the header only needs <mutex>.

advance() returns early for non-positive ms before it takes the lock. That is fine because it touches nothing. I'm also recording the tick on each logged Anfrage in Simulator::protokollieren, so tests can see when a request was answered. That read goes through the now-locked tickCount(). A test should advance the clock from one thread while reading it from another, with no race reported, and check that logged ticks reflect the clock at answer time.